Writing a site's results into the points feature class costs more than it needs to. For every stored value of every site, the result field's position is found again by its name on the feature. On a large run this repeats the same name lookup thousands of times, even though the field list does not change during the run. I want the positions looked up once per run and then reused. The values written, and what happens when a result field is missing, must stay exactly as they are now.

Right now putStoredValues walks stored.values and, for each index i, calls feature.findField(kRweResultFields[i]). It only writes when the index is at least 2. Both write_rwe_results and spellRweRow go through it. So the commit path repeats a by-name search for every result field of every site, and the fields it searches never change within a run.

My plan is to work out the positions once from the feature class's fields and keep them with the shared_ptr they came from, as a small struct holding the fields pointer and a vector of ints. A missing field gets -1, so the existing idx >= 2 check still skips it. The struct answers a position from the cache only when the feature's fieldsPtr() is that same pointer. Otherwise it falls back to findField. That keeps things right if a feature ever carries a different field list, and I don't have to check that every caller uses points.fields(). write_rwe_results takes an optional pointer to the struct, defaulting to null, so the other overload and existing callers work as before. spellRweRow passes null. It builds one Feature per site from the fields handed in, so a cache there would need its own plumbing, and I'm leaving it out for now.

In the writer class I'll hold an optional cache member and fill it lazily on the first store, because points_.fields() is probably only ready by then. A test should check that writes through the cache match writes without it, including when a result field is missing. It should also check that a feature with a different fields pointer still gets values at the right positions.